The printer start-up entry points handle a NULL parameter array inconsistently. Carrega_Dados_Impressora fails with a generic invalid-argument message. StartImpFiscal quietly treats NULL as an empty array and goes ahead. Callers should get the same bad-argument error used across the C interface, with a message naming the call and the argument. That way a missing array is reported, never silently run.

Right now Carrega_Dados_Impressora throws std::invalid_argument with its own message when Params is NULL. StartImpFiscal documents that a NULL array reads as an empty one and passes a default TParams through. The other entry files are moving to one shared NULL-handle check that raises the bad-argument error kind, with text naming the call and the argument. These two are now the odd ones out. I'm using that shared dru::Required helper here too, rather than keeping a local throw, so dru_last_error_code reports BadArgument the same way everywhere. It comes in with the last-error header, and the <stdexcept> include can go.

In Carrega_Dados_Impressora I bind the checked reference once and use it both to copy the params and to replace them afterwards. The array still changes only if the whole call gets through. For StartImpFiscal, a NULL array becomes a failure (false with a last error), so the old "NULL is empty" comment has to go. Tests should check that both calls return false with a BadArgument error naming the call and "Params". They should also confirm that a NULL array no longer starts anything.